The update benchmarks move 1,000 components only by a step of the typical speed. Most such steps stay inside the node's loose box, so the octree just rewrites a record. That leaves the expensive path untested: a component leaving its loose box and being relocated. We want the same move benchmark, for both the octree and Bullet's btDbvt, run again with steps of up to a query radius per axis. That takes most components out of their node's loose box. The octree run should still report relocations per iteration, so the two cases can be compared side by side.

Today `RegisterDynamicOctreeBenchmarks` plans `F.Moves` with `PlanMoves(World, Speed)`, where `Speed` comes from `TypicalSpeed(World)`. It registers two inline lambdas over `Fixtures->Moves`. Octree/Move1000 applies the moves to `Fixtures->Moving` with `MoveOnce`, publishes, and flips the sign so the next iteration undoes them. It reports a "relocated" counter from the summed `Stats().Relocations` of every octree. BulletDbvt/Move1000 keeps a side vector of boxes built from `World.Components`, shifts each one by the move offset and sign, and calls `btDbvt::update` on the matching leaf. Both benchmarks are tied to `Fixtures->Moves` by name.

The need is coverage of the far-move case. Steps of the typical speed mostly stay within the loose box, so the relocation path is barely exercised. I want a second plan, `F.FarMoves`, built by the same `PlanMoves` with the first query's radius, `World.Queries.front().Radius`, as the step bound. This probably assumes every world has at least one query. I should check that before relying on `front()`.

I could copy both lambdas and change `Fixtures->Moves` to `Fixtures->FarMoves`, but that doubles a fair amount of code that must stay identical. Instead I'll pull the pair into a helper, `RegisterMoveBenchmarks(Prefix, Suffix, Moves, World)`. It registers "Octree/Move1000" plus the suffix and "BulletDbvt/Move1000" plus the suffix. The lambdas capture `Moves` by reference in place of reading a fixture member. The caller loops over two pairs: an empty suffix with `F.Moves`, and "Far" with `F.FarMoves`. The existing names stay unchanged, and the new ones are Move1000Far. Move1000TwoBuffers stays a separate registration and keeps using `Fixtures->Moves`. The header comment gains a line for the new benchmarks.

Lifetime needs care. The lambdas hold references to vectors owned by the `Fixtures` singleton and to `World`. `Fixtures` lives in a unique_ptr and is not reset while the benchmarks run, so references to `F.Moves` and `F.FarMoves` stay valid. I must not capture the pair or its pointer from the loop's initializer list, which is a temporary. The helper takes `*Moves`, and the lambda keeps a reference to the vector itself. `World` was already captured by reference, so that is unchanged.

The sign-flipping scheme matters more now. Both the normal and far benchmarks run on the same `Fixtures->Moving` world and the same Bullet trees. Each run leaves the world displaced if it ends after an odd number of iterations. That was already true for the single Move1000 and TwoBuffers runs. Far moves make a stale offset larger, which could skew later benchmarks that share these fixtures, so it is worth checking whether that matters. The Bullet side is unaffected because each run rebuilds `Boxes` from the original component bounds, though the tree leaves themselves keep whatever they were last set to.

To confirm it works, Move1000Far's "relocated" counter should come out much higher than Move1000's, close to the number of moved components. That is the whole point of the benchmark. Both Bullet variants should run without assertion failures in `update`. The existing benchmark names must still appear, so results stay comparable with earlier runs.